Some jobs hold more than one row in tables that should hold exactly one, such as Calcoli or Locali_Default. Such a job can come from an old save or a damaged file. Opening it does not handle this well today. The general data may be read from whichever row comes up, and later writes that expect to touch exactly one row fail.

Wanted: opening such a job keeps the first row of each of these tables and drops the rest. The user is warned once, and the job counts as changed so the correction can be saved. A job saved this way reopens cleanly and silently. Reading a general-data field named with its table (for example Locali_Default.CapTareica) must keep working.

The general data of a job is one record. It is probably built by joining the tables that each ought to hold a single row, Calcoli and Locali_Default among them. When one of these holds many rows, the join multiplies them. With a million rows in Calcoli and two in Locali_Default that is two million combinations. Which row JobData then reads is unclear, and it may not be the first. Every write of the general data that insists on touching exactly one row, as ScriviEdificio probably does, fails on such a job. So the job can be opened but neither corrected nor saved properly.

I would rather repair the job at open than tolerate the extra rows at each read. Bounding the general-data query to one row of each table would make reading work. But the one-row writes would still fail, and the extra rows would stay in the file for ever. So at open I delete all but the first row of each single-row table. I keep one list of those tables so the repair and the test agree on it. I tell the user once, through a message with the '!' icon whose text lives in one place the test can compare against. I also set Update, because the job on disk no longer matches what is open and the user must be able to save the correction. The query that loads the record should also be bounded, so that reading the record does not depend on the repair having run first.

Bounding the query has its own edge. The record's fields are read by name, and some are named with their table, like Locali_Default.CapTareica. If the bounded query selects from subqueries, those qualified names must still resolve to the right table. Fields that are Null must come out as the record's rules say, the same as through the plain join. I make the query available to tests so both forms can be checked against each other.

Other edge cases follow from this. "First" has to mean the row the user actually had as the job's data. The test sets EDIFICIO_DESCR to 'prima' on the single existing row, then adds rows holding 'dopo', and expects 'prima' after reopening. The count is deliberately large, 2^20 rows, so the repair must be a set operation and not row-by-row work. The message must come once per open, not once per table. The save that follows must not repeat it. Once the job is saved clean, reopening it must produce no message and leave Update false.

The first test builds the broken job through the normal open, then saves and closes it. It first checks that Calcoli really holds 1 << 20 rows. It then reopens the job and checks five things: one message with the expected text and icon, 'prima' as the building description, COUNT(*) of 1 for every table in the list, Update set, and a one-row write of 'corretto' followed by a save that adds no second message. Finish must then return false. A last reopen must show no message, 'corretto', and Update false.

The second test sets CapTareica to 123 in Locali_Default on a fresh job. It loads the record through the general-data query, then reads the qualified field as 123 and Release as 76. This pins the bounded query to the same field-to-table mapping as before.